Message boxes with more than one line, such as the one that shows where a report was saved with the path on its own line, take up several lines of Mensajes.txt or Recorrido.txt. That stops a script from counting boxes by counting lines in the file. Each box should take exactly one line.

Right now RespondeMensajes::Responde writes caja->text() as it is, then a newline. When a box's text holds line breaks, the file gets a line for each of them. The "saved report" box shows the path on a line of its own, and a refusal followed by "Reintente la operación." also spans more than one line. I could drop the line break from the one message that builds the saved-report text. I would rather flatten every box at the point where it is written, turning each '\n' into a blank. That way the on-screen layout stays as it is, and any multi-line box is covered.

The tests in this file have to follow. kSinImpresora now ends in "archivo: " and no longer in a newline. The full-disk expectation for Mensajes.txt becomes "(Disco lleno): " followed directly by the path and "/00000001.pdf". The usage notes and the RespondeMensajes comment should say that each line break is written as a blank. The tests should check that the message and the path sit on one line, so that the number of lines equals the number of boxes.